The digest tests are spread over more small test cases than needed: hex formatting and random byte generation each have their own suite, and the moved-hasher test's name doesn't mention that it also checks finishing only once. Consolidate them so the file reads as one coherent Sha256Digest suite.

Right now the file has a Sha256Digest suite plus two separate one-off suites, HexText with TwoLowerCaseDigitsPerByte and RandomBytes with LengthAndVariety. Both cover small helpers that sit alongside the hasher. The move test, MovedHasherKeepsItsState, also expects second.update("more") to throw std::logic_error after the hasher has finished, so its name undersells what it checks. The same consolidation is probably happening across the other test files too: wall-clock, RFC 3339 and UTF-8 tests are being folded into fewer, more descriptive cases.

I'll merge the hex and random-bytes cases into one Sha256Digest test named HexTextAndRandomBytes and rename the move test to say it finishes once. The assertions themselves stay unchanged: hexLower of the five-byte array gives "000fa0ff5c", an empty input gives "", randomBytes(0) is empty, randomBytes(33) has size 33, and the variety check with the std::set continues as before. Merging does mean one failing expectation in that test now flags the whole combined case, which I accept.